When activating a database fails because my.ini cannot be read or written, the window can only report a bare failure. It does not know the cause. The activation refusal box should name the system error behind the failure so users can act on it, such as a permissions problem or a full disk. A my.ini that cannot be read is never overwritten.

Right now WriteMyIni returns only a bool. It gives false for a folder that my.ini cannot hold, checking both the given folder and the program folder. It also gives false when the ini update throws EIniFileException. In that case it logs one ERROR line through LogFileNotWritten with e.Error() and e.Unread(), then drops the errno. So the caller can show a box, but it cannot say why the write failed.

I'll add an optional int* error that defaults to nullptr, so existing callers stay as they are. WriteMyIni sets it to 0 on entry, which leaves 0 for the cannot-hold case. It sets it to e.Error() on a failed read or write. I prefer an out-parameter over a new return type because it keeps every present call unchanged. The window's activation path then needs a box built from the errno and from whether the file was unread. A test should check that a faulty file system's errno appears in that box and that a refused folder yields 0.